Code that reads IPP responses has no simple way to get every value of a multi-valued attribute as a list of strings or integers. The printing work under way, including the per-user default queue, needs complete value lists taken from printer attributes.

This header already wraps the fiddly parts of libcups: `request_attributes` packs the names to ask for, and `for_each_group` walks the groups of a given tag in a response. What it lacks is a way to turn one attribute into all of its values. I add two small inline helpers next to them. `strings_of` loops up to `ippGetCount` and copies each `ippGetString` result into a `std::vector<std::string>`. `integers_of` does the same with `ippGetInteger`. Copying matters because the returned strings belong to the response, and the caller must be able to free it.

On edge cases: a count of zero gives an empty vector. A null string becomes "" rather than being skipped, so the positions stay aligned with the attribute's indices. Callers that now loop by hand should probably move to these helpers, and that still needs a look. Tests should cover a multi-valued keyword attribute, a single value, and a multi-valued integer or enum attribute.